Render-all makes its JPEG previews, and the optional contact sheet, one state after another on a single thread. That makes it slow on machines with many cores. The command should spread the states over the available cores. Each file and each sheet cell must stay exactly as it is now. A failure in one state should still be reported against that state's file, as it is today.

Today RunRenderAll keeps one BlankPreview, and for each state from AllPreviewStates it runs ComposeRoom into that preview. It then encodes the JPEG with JpegOf, adds the result inside ForFile, and appends the cell with sheet->Add. That loop is inherently serial. The sheet tracks its position in an added_ counter, and a single preview buffer is shared by every state. I plan to move the per-state work into a RenderAllStates function in core/preview/allstates.h. It returns one result per state, holding either the JPEG bytes or the captured exception. Because ContactSheet now draws an explicit cell index, and cells don't overlap, threads can draw into it directly. The command then walks the results in state order and calls ForFile for each. An error gets rethrown inside ForFile, so it is still reported against the right file.

ContactSheet::Add has to become Draw(cell, …), and the benchmark that uses it needs updating. A test should check, for a few random rooms, that each JPEG equals EncodeJpeg of the reference composition. It should also check that no result carries an error and that the shared sheet's pixels match a sheet drawn one state at a time.